The dialog tests each keep their own copy of the statistics-hit counter and the fake updater script. The fake updater writes its record to a path baked into the script, so it cannot show which updater copy actually ran. The page-load counter also counts requests that carry no deviceId as matching an empty id. Nothing checks that declining the exit question keeps the client running and sends no close event. I want the helpers shared across test suites, the update assertions to prove which copy ran and with what arguments, and the missing exit case covered.

The dialog test class has a private hitsWithStatus that walks server.requests("/hits") and counts forms whose status matches. The online-session test has a near copy called startEvents. Both belong on StoreServer, which already owns the request log, so I'll add hitsWithStatus there and have both suites call server.hitsWithStatus. That drops the duplicate counters and keeps the "/hits" form layout known in one place.

The fake updater is the larger issue. writeFixtureUpdater writes a shell script named Update.exe beside the client. The script sends its arguments to updaterRecord(), an absolute path in the scratch directory that is baked into the script text. The accept branch of optionalUpdate also checks that parentUpdater(), the Update.exe one folder up, exists afterwards. That suggests the client runs its updater from the parent folder. A record at a fixed scratch path cannot tell which copy ran. I'll move the script writer into a shared tests/FixtureUpdater.h helper. writeFixtureUpdater will take a target path and a label, the fixture will write its record into the folder it runs from, and fixtureUpdaterRecord will read that folder's record back. The test then reads the record from updaterFolder(), the parent-updater folder, and expects "packaged" ahead of the version and the download URL. That shows the packaged copy was carried up and run there with the right arguments. The old test polled with QTRY for the record file before reading it. The helper probably has to do that waiting itself, because the accept branch then checks hasQuit straight away. I need to confirm that before I drop the poll. Returning bool lets the call site wrap it in QVERIFY, since a helper that returns a value cannot use QVERIFY itself.

Because the record now sits beside the parent Update.exe and not in scratch, it can survive from one test to the next. init already removes both Update.exe copies, so it must also remove updaterRecord(). Otherwise the decline branch's check that no record exists could fail on a leftover record.

pageLoads has a quiet bug. QUrlQuery::queryItemValue returns an empty string when the item is missing. A request without a deviceId therefore counts as a load for deviceId "", and a test expecting loads for "no device" can pass for the wrong reason. I'll require hasQueryItem("deviceId") before comparing values, so an empty id only matches an explicit empty parameter.

There is also an untested path. Clicking closeBtn asks "确定要退出吗？", and the existing tests only cover accepting that question, plus the tray exit while a question is open. I'll add declinedExitQuestionKeepsTheClient. It answers the next popup with pup_cancelBtn and checks that the shown text is "提示信息\n确定要退出吗？". It then checks that the window is still visible and hasQuit is false. Finally it waits briefly and asserts that server.hitsWithStatus("closeOrbela") is 0. The wait matters because the hit is sent asynchronously, so checking at once would pass even if a stray close event were on its way.

The other changes leave these tests' timing alone as far as I can tell. The dialog's start-up checks now wait for the page load or a timer, but these tests turn start-up checks off and call startUpdateCheck directly. PopupWindowDialog::instance() now comes from a LatestInstance base, and the trayExitInsideAQuestion assertion that it is null should still compile and hold. I'll re-run that test to be sure.